The code passes file-system kinds around as free strings ("FAT32", "FAT16", "NTFS", "FAT12", ""). A typo or a case change silently turns into "not listed". Partition classification and everything downstream should carry a checked file-system value instead of comparing text.

Right now classifyPartition in this header returns a std::string: "FAT32", "FAT16", "NTFS", or an empty string when neither the boot-sector mark nor the type byte names a known system. Callers test name.empty() and store the text in DiskPartitionList::fileSystemNames. PartitionSelection and VolumeParameters keep the string too. isFat() compares against three literals, and the wizard maps strings to type indices and back. Every one of those comparisons can drift quietly. I'll have classifyPartition return the FileSystem value from session/values.h, with None in place of the empty string, and include that header here.

The same change has to reach several places. The walker's "not listed" test becomes a check against None, and listPartition takes the value. The tree label gets its text from fileSystemName. The list array, the selection and the volume fields change type, and the floppy path uses Fat12. isFat delegates to the shared helper. The wizard's typeIndexOf and its reverse mapping switch on the value. A test should pin each mark and each type byte (0x01, 0x04, 0x06, 0x0E, 0x0B, 0x0C, 0x07) to its value, and an unknown type to None.